A transaction opened with a plain BEGIN (or a SAVEPOINT outside a transaction) on the program's own database skips the check that the file is still in place, because SQLite reports such statements as read-only. That check should cover these too. Separately, a raw SQLite handle opened for a side file should only be usable as a connection when the caller turns it into one on purpose.

Today `Statement::start` calls `Database::checkFileInPlace` only when `sqlite3_stmt_readonly` is false. A bare BEGIN counts as read-only, so a write transaction can start on a file that has moved. I plan to catch BEGIN at prepare time with an authorizer that `Database::open` installs. I'd rather record it in the `Statement` than compare SQL text, because only SQLite's parser reliably knows the statement is a BEGIN. While doing this I am also tightening how a bare `sqlite3*` becomes a `Connection`. The only route will be an explicit `asConnection` declared in sqlitehandle.h, which wraps the handle with `m_isDatabase` false. The old conversion was probably implicit.

Because of that, these lock tests, which open their own read-only reader on the database file, must wrap `reader` with `db::asConnection` and include the new header. The other tests and `tablesOf`/`addOwnTables` need the same treatment. Wrapped handles are not the process's database, so neither the new BEGIN guard nor the in-place check should touch them. A test should still pin down that a plain BEGIN on the real database is refused once the file has moved.